Many tests hand-roll the same wait loop: compute a deadline, poll a condition, sleep, repeat. Each copy differs slightly in deadline handling and poll interval, which makes them easy to get wrong. I want one shared way to wait for a condition with a timeout and a poll interval, used consistently across the tests.

In the opener test that checks the folder application launch, the wait sets a 20-second steady-clock deadline. On each pass it drains the GIO default main context with g_main_context_iteration, stops once the record file exists or the deadline passes, and sleeps 20 ms between checks. The same pattern appears across the update, runtime, recording and audio-server tests with small variations, so I am folding it into one helper that takes a predicate, a timeout and a poll interval and returns whether the predicate became true.

Here, the main-context draining moves into the predicate. That way GIO still gets to finish its launch bookkeeping before every existence check. The result is cast to void on purpose, because the assertion that follows reads the record file and reports the failure with the existing message. The helper must call the predicate at least once and sleep only between attempts. The ASSERT on launched stays unchanged and pins down the behaviour.